When `viduza-cli sim usb-serve` creates a disk from a model or keeps persisting it while serving, the disk only knows its own folder and not the simulation directory it belongs to. Whatever the disk writes should be placed or recorded relative to that sim directory, so saved sims stay consistent.

In UsbServe, each disk either loads from its folder or is built from a model as a SimDisk. The new disk is saved with Save(folder, &error), and then SetPersistFolder(folder) is called so later writes go to the same place. Neither call receives simDir, even though UsbServe already has it and uses it in its error message. The disk therefore cannot resolve or record anything relative to the sim root. My guess is that this matters for paths or sim-level metadata, which would end up absolute or missing. I still need to confirm what SimDisk will use the extra argument for.

I am passing simDir into both calls rather than only into Save, because the first save and every later persist need to agree. Otherwise a disk created from a model and one reloaded from disk would behave differently. Adding it as a plain argument fits the existing signatures without changing how a disk is constructed. SimDisk::Save and SetPersistFolder need the new parameter, and any other callers need checking. A test should create a sim from a model, serve it, trigger a persist, and then check that what was written lines up with simDir both after the first save and after later writes.